The line-reading interface keeps a separate reader, plus a strict twin, for each document format (pn2, pn0, pn8), even though the format-generic readers already do the same job. Callers and tests should use one reader that takes the format, so the interface stays small and formats can't drift apart.

Right now the header declares read_pn2_line, read_pn0_line and read_pn8_line, and their _strict twins, next to the generic read_line and read_line_strict. The per-format ones only forward. The plain ones call read_line_on_its_own with a fixed DocumentFormat, and the strict ones call read_line_in_format. The plain ones also take their strings by value, while the generic ones take const references. So there are two ways to do one thing, and every new format would need two more names. I'll drop the six per-format declarations and their definitions. I'll keep the generic pair and move the comments onto them, saying that a ".pn2" line also covers the undo and redo snapshots, and that while `checking_only` is set the strict reader only checks.

Callers need updating. The tests that call read_pn2_line switch to read_line(..., DocumentFormat::pn2). Any loader using the old names still needs a look. is_setting_tag appears unused, so I'll remove it with them, but I'll grep for it first. The tests should pin two things down. An undo snapshot read back through read_line must rewrite identically. A refused line like the extra-field "cilindri" one must write nothing.